When a DBC file declares a message whose identifier needs more than the 29 bits of a CAN identifier, the parser drops that message and its signals without a word. A user looking for that message then finds nothing and gets no explanation. The parser should warn, naming the message, its identifier and its line. The pseudo-message that DBC tools use to hold signals belonging to no message should still be dropped quietly.

In Database::parse, a BO_ line saves the previously open message through saveMsg and then opens the new one. saveMsg apparently refuses any message whose id is above MAX_CAN_ID, so these messages vanish with no trace. The simplest place to speak up is right where the message is opened. Its name, its written DBC id and its source text are all at hand there, and warn() can tie the message to openLine. I warn only once, when the message opens, and not again for each SG_ line that lands on it. I also exclude the pseudo-message VECTOR__INDEPENDENT_SIG_MSG. Its written id is 0xC0000000, so I compare getDbcId() against that id through a shared constant. Matching on the name instead would miss renamed copies of it.

The warning text should show the written number, getDbcId(), rather than the parsed id. That way the user sees what they typed, even when bit 31 is set. The test should check that the pseudo-message gives no warning. It should check that 536870912, 2684354560 and 4294967295 each produce one warning with the correct line and text. It should also check that the valid message 5 is still kept.